The HUD tachometer needle moves one step every time a frame is drawn. Its swing therefore speeds up on fast machines and slows down on slow ones. The needle should move at a fixed rate in real time, whatever the frame rate, so it behaves alike on every machine.

In drawHud, when the technical panel is on, stepNeedle(fps) runs exactly once per call. It runs after the tacho picture is drawn and before the needle is rotated by needleAngle. Each step eases the needle towards the fps value, so the swing is tied to how often the HUD is drawn. The crates, doors, level-done banner, start menu and credits have the same problem. They are all moving to a shared count of fiftieth-of-a-second animation steps per frame, which animationStepsThisFrame() returns. Something outside this file sets it from elapsed time. I don't want the needle to scale its step by frame time inside stepNeedle, because then it would drift apart from the others.

So I loop stepNeedle for animationStepsThisFrame() iterations before the push/translate/rotate. When the count is zero, as on a very fast frame, the needle stays still. Large counts are capped in the timer. A test should feed fixed step counts and check that 0 leaves needleAngle as it is and N steps equal N single calls.